The object-names editor's button handlers and its main-window entry point still carry names like btnFromDeviceClick and AObjectNameExecute. These names describe which widget fired, not what the code does. They should be renamed to say what each one does, to match the readable names used elsewhere in the program.

The editor's header declares five public handlers: btnFromDeviceClick, btnToDeviceClick, btnFromFileClick, btnToFileClick and ButtonDefaultClick. It also has a free function, AObjectNameExecute, that brings the editor forward or opens it. These names describe the control and the event, not the work done. Callers outside the window already use them directly. The tests call btnToDeviceClick, ButtonDefaultClick and btnToFileClick. The shell connects the "Changing the names of objects" action to AObjectNameExecute. Other parts of the shell are also moving to names that describe the action, such as ReadFromMeter and TakeScreenshot. So I rename these to readFromMeter, writeToMeter, loadFromFile, saveToFile, restoreDefaults and OpenObjectNamesWindow. Nothing is split or wrapped; behaviour stays exactly the same.

Every reference has to follow in the same change. That means the connect calls for the button list and the delayed QTimer::singleShot read in the constructor. It also means the tests and the shell's QAction hookup. The ReportException tags should use the new names so error reports stay meaningful. Buttons 0 to 4 must keep their current order so each button still triggers the same work. The existing tests then pin this down: writing edited names to the meter, saving and restoring defaults, and the project-name offer on save. No new test is needed.